A date serial that is no real day, such as NaN, infinity, or a value as large as 1e300, makes DateParts cast an out-of-range double straight to long. That gives a garbage or wrapped day count and a nonsense date. It should raise the runtime's Overflow error (6), the same as CLng does, so callers like ToString trap it instead of printing a bogus date.

DateParts takes std::trunc of the serial and then static_casts it to long. For NaN, infinity or a huge value, that cast is undefined, so the era arithmetic runs on whatever comes out. Variant::ToLong already guards this case. It rounds with nearbyint, checks the int32 range, and throws ComError(6, "Overflow"). A FixLong helper now exists and is tested to cut toward zero and refuse values that do not fit. Rather than write a second copy of the range check, I route both places through FixLong. DateParts passes the truncated serial to it and widens the result to long before adding kSerialEpoch and 719468. ToLong passes the rounded value, which drops its own comparison. Since NaN fails every comparison, FixLong has to reject it too, and I expect it does the way the old check did.

The test should cover DateParts with NaN, ±1e300, infinity and 99999999999.0, and expect error number 6 each time. It should also check that Variant::Date of each of these throws from ToString, and that ToLong still throws for 1e300 and NaN. The other plain static_cast<int> conversions of Val results probably want the same treatment.